The sine oscillator renders its steady-pitch and cleanly-moving stretches one sample at a time, even on processors that have AVX2. We want those stretches to run eight samples at a time on such machines, giving the same output, so that the oscillator costs less CPU per voice.

Right now subProcessSine, templated only on ResetFamily, walks each stretch of up to zrpm::kStretch samples. It uses pitchHolds and pitchMovesCleanly to choose among steadyStretch, movingCleanly and movingStretch, and each of those advances phase and reads the table one sample at a time. I am adding a second template parameter, Wide, so that the AVX2 path is chosen once per block rather than on every stretch. I am also declaring steadyStretchWide and movingCleanlyWide with ZR_WIDE so that only those two routines are compiled for AVX2 and the rest of the module stays portable. When Wide is set and ZR_HAS_WIDE_LANES holds, the dispatch calls these two routines instead of their scalar counterparts.

Each wide routine processes whole groups of eight, writes back the phase, and gives the leftover samples to the scalar routine. movingCleanlyWide must first call setPitch with the last pitch it consumed, so that movingCleanly's cached state is correct when the scalar routine picks up. Tests should check that the wide and scalar paths give the same output for counts that are not multiples of eight, for repeated pitch samples, and for pitches below -1 or NaN.